Popup menus in the main frame window open at the mouse cursor, not beside whatever opened them. The main menu, opened from the head picture or the main-menu button, should drop down under that control and flip above it when there is no room below. The tray icon's right-click menu should sit next to the tray icon instead of just wherever the cursor happens to be. Menus that ignore their source look detached and can land awkwardly near screen edges. The test hook for popup menus must also learn where each menu belongs.

Right now `CVarnetFrameWnd::PopupMenu` takes only the items. It reads the cursor from `m_pBackend->GetCursorPos()` (or a zero point with no backend) and calls `CZqMenuUI::CreateMenu` at that point. Both callers use it. `OnTaskBarIconNotify` uses it on `WM_RBUTTONDOWN`, and `OnBtnClickMainMenu` uses it when `OnClick` sees "HeadPictureUI" or "MainMenuBTN". So the main menu opens wherever the mouse is inside the button, not aligned to the button's edge. Placement near the screen edge also has only a point to go on, so it cannot flip cleanly to the other side of the control.

The menu class now has `CreateMenuFor`, which takes a screen rectangle, the "field". It places the popup under that rectangle or above it, and the old `CreateMenu(pt, …)` just turns the point into a zero-size field. I want `PopupMenu` to take a `RECT` field and pass it straight to `CreateMenuFor`. Each caller then decides what its field is, and `PopupMenu` no longer reads the cursor itself.

For the main menu, `OnClick` passes `msg.pSender` into `OnBtnClickMainMenu`. That way one handler serves both controls and each anchors to itself. The control's `GetPos()` is in client coordinates, so I offset it by `GetWindowRect()`'s left and top to get screen coordinates. This is like the conversion the mic window uses, though that one also adds the room window's origin. If `from` is null the field falls back to an empty rectangle offset to the window's corner. That is odd but harmless.

For the tray, I keep reading the cursor but feed it to `TrayMenuField(m_hWnd, kTrayIconId, cursor)`. The login dialog's tray handler does the same, so both tray menus behave alike. The cursor is probably the fallback when the icon's rectangle can't be found, though that helper still needs a look. After `PopupMenu` returns I keep the `::IsWindow(m_hWnd)` check, because the window can be destroyed while the menu is open.

`PopupMenu` is virtual and tests replace it, so the header declaration and its comment change to the new signature. Every test override must be updated too, or it silently stops overriding. The header's `OnBtnClickMainMenu` declaration also changes. Tests should check that clicking "MainMenuBTN" or "HeadPictureUI" gives the override a field equal to that control's position shifted by the window origin. They should check that a tray right-click passes the field produced from the icon and cursor. They should also check that choices 0, 1 and 2 of the main menu still route to re-login and to settings pages 1 and 0.